A modeless cancel dialog disables the window that was active when it opened and re-enables it when it closes. If that window is destroyed while the dialog is still up, closing the dialog must leave the freed window alone instead of touching it and risking a crash.

A modeless dkCancel dialog run through ppRunDialog disables the active window and turns it back on when the dialog goes away. The existing test covers the normal path: main is disabled while the dialog lives and enabled again after the dialog is deleted. The dialog code still needs a look, but it probably holds a plain pointer to the window it disabled. If the application deletes that window first, closing the dialog calls into freed memory. A guarded reference is the fix I want. Either a QPointer or a hookup to the window's destroyed signal would clear the reference when the window dies. Checking whether the window is still a top-level widget would still read the dangling pointer, so that does not work.

I extend the existing test rather than write a new one. It creates a second top-level widget, shows and activates it, and pumps events until QApplication::activeWindow() reports it. It then runs a second non-modal cancel request and expects that widget to be disabled. Next it deletes the widget and calls Close() on the request. The test should pin down that this last step is harmless. A crash, or a sanitizer report of use after free, means the guard is missing.